When a serial port cannot be opened, the user gets only a generic port-error dialog and no hint of why. The port might not exist, another program might hold it, or the system might refuse it for another reason, and each needs a different fix. The reason the system gives should travel with the open failure so the host can show it before the dialog.

Right now KvSerialPort::Open returns a bare bool. The OS-specific OsOpen returns false whether the name is malformed, the device path is missing, open or CreateFileA fails, or flock/TIOCEXCL refuse. The conduit then throws KvConduitOpenException with nothing attached, so whatever errno or GetLastError said is gone by the time a dialog appears. I'll have the port record a KvPortOpenFailure member and expose it through a const accessor, OpenFailure(). Open resets it at the start, and the conduit passes it into the exception. I'm keeping the bool interface and not throwing from the port, because callers already branch on the bool. The header needs KvExceptions.h for the failure type.

On POSIX I also want to catch a program that opened the device earlier without taking a lock. flock can't see such a holder, so I'll add a KvPortHolderCheck member, under the non-Windows branch, which probably reads KvPortHolders.h. Finding a holder counts as busy and records who it is. A refused virtual port should report a reason too. Splitting Open into a private OpenAny gives one exit point where a tracer hook can fire. Tests should check that each workflow that fails to open the port reports the reason to its host just before the port-error dialog, and that no other dialog gets one.